The randomised comparison test between the game engine and its naive reference still plays every game on a 19 x 19 board, even though the engine can now start games on smaller square boards. Its edges at the last line of a 9- or 13-line board, where liberties stop and captures, kos and snapbacks behave differently, go untested. Random games should now start on boards of 9, 13 or 19 lines, often in corners and on edges, with the reference following the same board size. Engine and reference must agree after every operation on each size.

Today the reference model in this test knows only one board. Its point type `Pt` answers `On()` by comparing against `BoardLines`, so every liberty count, capture check and take-back in `Reference` treats the board as 19 lines wide. The fixture's `NewGame` calls `board_.Reset()` with no size, places the small play square using `far = BoardLines - size_`, and `ExpectSame` walks all `BoardLines` by `BoardLines` points. So the engine's new ability to reset to a smaller board is never exercised here, and the edges of a 9- or 13-line board never get the attention this test gives the 19-line edge.

The root of the problem is that "on the board" is a property of the point alone. A `Pt` has no idea which board it belongs to, so it cannot answer for a 9-line game. I could give `On` a size argument and thread it through every call, but the board size belongs to the game, not the point, and the `Reference` already owns the game. So I'll keep a `lines` member there, set by `NewGame(boardSize)`, and give it an `On(Pt)` that asks the shared `OnBoard(c, r, lines)` helper. Each use of `q.On()` in `Fill`, `Play` and `TakeBack` then becomes `On(q)`. The `count_if` over captured entries needs its lambda to capture `this`. `Pt` keeps only the note that (-1, -1) is off every board, which still marks a pass or a missing capture entry, whatever the size.

The `Grid` stays full-sized, indexed up to `BoardLines`. Points beyond `lines` simply stay `Empty` and are never reached, because every neighbour step is filtered by `On`. That keeps the reference's storage unchanged and avoids resizing anything on a new game.

In the fixture, `NewGame` picks a size from 9, 13 and `BoardLines` with `Below(3)`, resets the engine with `board_.Reset(lines)` and the reference with `ref_.NewGame(lines)`, and computes `far` from `lines`. The square is 3 to 7 lines wide, and the smallest board is 9, so `far` is at least 2 and the corner, middle and far-edge choices of `left_` and `top_` stay valid. The square now often sits on the last line of a small board, which is exactly where a wrong edge check in the engine would show up.

`ExpectSame` should compare only the points of the current board, so its loops run to `ref_.lines`. The stone tallies then count the same points on both sides. I won't compare engine points past the edge. What `ColourAt` reports there, probably `OffBoard` now that `Reset` marks them so, is the engine's business. The newest-record check uses `ref_.On(m.at)` so a pass still maps to `Pt{}`. The file's header comment should say that games run on 9, 13 and 19 lines and often at the edges.

What the test must pin down is agreement after every try, trial move, pass, take-back and new game on all three sizes, with the engine's consistency check passing throughout. The counts of kos, suicides, snapbacks and multi-stone and multi-group captures should still be reached. Since each game picks its size at random, a long seeded run covers all three sizes, and a failure message naming the point stays meaningful because coordinates are the same on every board.